In printed reports, the substituted faces' brackets reach further below the baseline than the layout was designed for. On a label whose box sits right on a rule, such as a Mincho "就[9：0 ～ 18：0]" line, the ink runs into the rule under it. Such a label should keep its drawn glyphs within a given depth under its top, shrinking if necessary, so the printout stays clean.

Today a text item only knows its advance-width box. `Room` and the box-gap condensing squeeze a text horizontally, but nothing bounds the glyphs vertically. The ink checks in the recording also work from advances, with only edge whitespace trimmed and the box's full height used. So a deep bracket crossing a rule goes unnoticed, and a side bearing counts as ink when it should not. I want a per-item depth bound in mm. For one-line text, the printer measures the tight glyph rectangle from the line top, drawn at the ascent over the baseline. If the ink is deeper than the bound, the font size is scaled by the ratio. Outlines do not scale linearly, so I allow a second step. The ink is then centred through a vertical drop that the painter applies.

Wrapped text is skipped, and so is text with no ink, which gets no drop. After rescaling, the later `TextSize` calls must use the adjusted font, not `item.font`, so that the box and condense stay consistent. Tests should check that the bracket line meets the rule under it without the bound and clears it with the bound. The existing "touching" cases need reworking to measure from ink edges rather than advances.